Selector inputs whose upstream chain of one-source units is longer than 32 entities make the whole start fail with an invalid-parameter status, and nothing gets wired. A descriptor set that loops a chain back on itself also gets entities wired more than once. Instead, a chain of any length should be wired in full, farthest entity first, and the start should carry on. A looping chain should stop at the first entity already seen, with each entity wired exactly once. The start should fail only when the walk cannot get the memory it needs, and then nothing should be wired or kept.

Today WireSelectorInput works in two passes. First it measures the chain upstream of the input by following single sources. It stops when an entity is missing or does not have exactly one source, or when the count exceeds GetEntityCount(). It returns STATUS_INVALID_PARAMETER once the count passes MAX_SELECTOR_CHAIN. It then wires the chain from the far end, re-walking from the input for each step. ConnectSelectorBranches treats STATUS_INVALID_PARAMETER as fatal for the start. So a 33-entity chain refuses the graph, even though nothing about it is malformed.

The loop handling is also wrong. The only guard is the length exceeding the entity count. With two entities feeding each other, the measurement runs past both of them before breaking, and the re-walks then wire the same entities repeatedly. The existing test only checks that something was wired, so it never caught this. The fixed bound was doing double duty as depth protection, but since the walk was already iterative, the bound is not needed for that.

My plan is to collect the chain once, nearest entity first, into a buffer, and then wire it in reverse. Before appending each entity I check whether it is already on the chain, using a small linear scan (ChainHolds). Because an entity can appear at most once, the chain can never hold more than GetEntityCount() entries, and that gives the buffer size. I considered a fixed array on the stack, but the length is only known at run time and kernel stack is scarce. Recursion has the same problem. So I allocate from pool under its own tag, which lets the tests check that every path frees the buffer.

That allocation is the one remaining way to fail. When it fails, WireSelectorInput returns STATUS_INSUFFICIENT_RESOURCES. ConnectSelectorBranches now stops its loop and returns on that status instead of on STATUS_INVALID_PARAMETER. Running with a selector whose branches are only partly wired would be worse than failing the start. Every other unwired input is left as it is. The early cases stay as they were: a missing first entity returns STATUS_UNSUCCESSFUL, and a first entity without exactly one source returns success with nothing wired. A chain that ends at a missing upstream id simply ends there. The loop check also covers an entity sourcing itself, and a loop that closes further up, such as 2→3→4→5→3, where wiring should run 5, 4, 3, 2. I still need to confirm how Init unwinds after this failure: the test expects no restores and an entity count of zero afterwards, which is probably already how Init tears down on failure.

The loop test becomes table-driven with three cases. Two entities feeding each other should wire {3, 2}. A self-loop should wire {2}. A loop above the start should wire {5, 4, 3, 2}. Each case should also leave zero live allocations under the chain tag. The length test replaces "refused above the bound" with lengths 1, 32, 33 and 2000. In each, every entity is wired, the first wired is the farthest (1 + length), the last is entity 2, Init succeeds, and no chain memory is left live.

A final case forces the next allocation with the chain tag to fail on a chain of 3. Init should then return STATUS_INSUFFICIENT_RESOURCES, with nothing wired, nothing restored and no entities kept. The comments in ConnectSelectorBranches and above both tests have to be rewritten to match this behaviour. MAX_SELECTOR_CHAIN probably has no other users once this is done, so I should check whether it can go.